Sorting the line storage must keep entries that compare equal in the order they were stored. Today that guarantee rests on a hand-written position tiebreak inside the comparator rather than on the sort itself. Sort output for equal keys must match insertion order reliably, so that repeated sorts and displayed lists stay predictable.

Sort builds an order vector of SortKey values: a three-part prefix from Bezeichnung1 plus the entry's index. It sorts that vector with std::sort and relies on a final a.index < b.index comparison to make the result behave like a stable sort. That only holds if every path through the comparator falls through to the index check when two entries are equal. Any branch that returns earlier on equal keys loses the tiebreak, and std::sort may then reorder equal entries arbitrarily. The branches between the prefix check and the date check still need a look for that. Using std::stable_sort makes stability a property of the algorithm, so I can drop the index tiebreak and simply return dx < dy. Two NaN dates then stay equal and keep their relative order, which is what the comment intends.

The trade-off is that std::stable_sort may allocate a buffer, so I also drop the comment claiming the sort needs no room of its own. The later in-place move step is separate and unchanged. A test should sort entries with identical prefixes, references and dates, including two NaN dates, and check that they come out in their original order.